A device information reply is not recognised when its address byte is corrupted in transit. That byte is outside the check byte's coverage, so nothing else catches it, and the reply is treated as something else. Such replies should still be recognised by their shape.

IsInfoReply currently accepts a frame only when frame[1] is zero, the reply status is zero, the payload length equals BOOT_INFO_LEN or KERNEL_INFO_LEN, and ReplyLength equals that payload length plus REPLY_OVERHEAD. frame[1] is the address byte, and the check byte does not cover it. So a device information reply with a hit address byte still passes integrity checking but fails this test, and it gets misclassified. The other three conditions together already give a shape that, as far as I understand the protocol, no other reply has. So I drop the address condition rather than try to repair or guess the address. I add a comment explaining why the address byte is ignored.

I should probably check the callers, for example around TakeReply, which takes an address. Nothing there should depend on IsInfoReply having already vetted the address.

A test should feed in a valid boot info reply and a valid kernel info reply, each with a nonzero address byte, and expect true. It should also confirm that a nonzero status or a wrong length still gives false.